Every wait for the writer lasts the full time set in Writer.ini, even when the writer's answer is already complete. Operators should be able to turn on "fast waits" from an Options menu placed before the "?" menu. With it on, each wait ends as soon as the writer's whole answer has arrived, and the configured waits still act as time-outs. The choice should last across runs of the program. While it is on, the status bar at the bottom should say so, so that nobody mistakes the shortened timing for the normal one.

The production bar in the status area stacks its labels in a grid. The verdict and its detail sit at the top, then the counts with the reset button, then the production log path on row 2, and the demo notice across all three columns on row 3. The demo notice is hidden until ShowDemo is called. Nothing in the bar tells the operator how the waits behave. The wait behaviour itself is a flag on the session's link, `fastWaits`, which the window sets. The bar only has to reflect it.

I give the bar one more QLabel, modelled on the demo notice. It gets its own object name so tests can find it, spans row 4 across all three columns, starts hidden, and is toggled by a `ShowWaits(bool fast)` that only sets its visibility. The text is fixed and points to the Options menu, so there is nothing to format per call. I keep it free of the demo notice's warning colour because fast waits is a deliberate choice, not a caution. Calling it with false keeps it hidden, which matches the default of off.

Outside this file, the window adds an Options menu ahead of the "?" menu with a checkable "Fast waits" action. `SetFastWaits` sets the link flag, calls `ShowWaits`, keeps the check mark in step, and writes to settings once `RememberWaitsIn` has supplied them. main calls `RememberWaitsIn` after the folder settings. Existing tests on menu order and on the list of handlers need Options added. A new test should toggle the action both ways, reopen the window, and check that the notice's visibility, the check state and the stored value agree.